The CLI switch command ignores a failed read of the IN_OUT table and carries on with whatever rows it got. It also closes the Märklin port by hand, so it only works for that one protocol. The command should refuse when the table cannot be read, reporting the database error. It should also end the transmission through the command station, whatever protocol the layout speaks.

Right now runSwitch takes session.db.rows(tables::IN_OUT) as a plain return value and never checks it. If the database read fails, the lookup runs over an empty or partial list. The user then sees a wrong "not found" style outcome instead of the real cause. The command also finishes by calling station.xmComm1.close(), which reaches past the CommandStation abstraction into a Märklin-specific port. The CommandStation interface now has switchAccessory return a Delivery rather than a bool, so the current boolean use no longer fits.

I'll use the rows overload that fills an out-parameter and reports success. On failure I print db.lastError().message() to err and return cli::kExitRefused. I'll treat only Delivery::Sent as success. Refused and Unreachable both fall through to session.failed(err), since the user has already been told why. The port close becomes station.station.endTransmission(), probably defined so each protocol finishes its own way. A test should pin down the refused exit code and printed message on a table read error, and that a non-Sent delivery does not exit as done.